When a database object is destroyed while a transaction begun through beginTransaction() is still open, nothing undoes it; the object only counts open levels. Unfinished levels should be rolled back automatically when the object goes, so half-done work never lingers on the connection.

Today the base keeps an int, inTransaction_. beginTransaction() opens the connection, resets the count if tranDepth() is 0 (a close ended the levels), calls beginTran() and increments. endTransaction() commits or rolls back and decrements, and holdsTransaction() just tests the count. If the object is destroyed mid-transaction the count simply disappears and the levels stay open. I will hold one TransactionGuard per level in a vector of unique_ptr instead. Each guard rolls back on destruction unless it was committed, so the container does the cleanup. endTransaction() pops the top guard and commits it when asked; otherwise letting it go rolls it back. holdsTransaction() becomes a check that the vector is not empty.

The header only needs <memory>, <vector> and a forward declaration. That works because the destructor is defaulted in the .cpp, which includes the full guard. The object is the connection, so its members die before the connection itself does, and the guards still have something to roll back on. The close-then-reset case remains: clearing the vector when tranDepth() is 0. The per-kind local base needs the same treatment, with its vector placed after db so the guards go first. Tests should cover dropping an object with an open level and finding the write gone, nested levels ending in order, a failed commit still ending its level, and holdsTransaction() after a close.